When a render writes a large output file, the whole of it reaches the disk only when the finished file replaces the old one. That causes one long stall at the end, and the replaced file's blocks are freed late. Writing should instead reach the disk steadily while rendering goes on, and every frame must still arrive intact.

Right now GridWriter::Create opens the pending temporary file with sf_open, so libsndfile owns the descriptor and I can't reach it. Write codes each chunk and passes it to libsndfile, and nothing asks the kernel to start writeback. The dirty pages pile up until the commit, where they all go out together. I'll open the pending file myself with open (O_WRONLY | O_CLOEXEC) and without O_TRUNC. The file is new and empty, so truncating gains nothing, and leaving it off means close doesn't ask the file system for a flush of its own. Then I hand the descriptor to sf_open_fd with close-on-close true. If that call fails, I have to close the descriptor myself.

The class needs a descriptor member, plus a byte counter that Write increments by frames, channels and the container's bytes per sample. When the counter passes a threshold of a few megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. That only starts the writes and never waits, so an error still surfaces at close. A test should write several megabytes in odd-sized pieces, commit, and read back the frame count and every code exactly.